When a self-crossing outline has a vertex with a NaN or infinite coordinate, regularize and outerHull should reject it with BadParams "invalid contour". A NaN vertex can currently slip through, so a result gets traced from a contour that is not valid. The failure should also leave the caller's result region untouched and should happen again on every call.

Today outerHullRegularize calls checkEmptyContour, then runs withoutNearRepeats on the points, and only then asks boundsNoArea whether the kept points enclose anything. The finite-coordinate check sits inside boundsNoArea, so it only sees the points that survive the near-repeat pass. The problem is that a NaN vertex can vanish in that pass, because nothing compares as near to NaN. The outline then traces as if the bad vertex were never there.

I will move the check out of boundsNoArea into a separate hasNonFinite helper. It runs on the raw points() before withoutNearRepeats and throws the same BadParams with "invalid contour". I need std::any_of from <algorithm>. With the check moved, boundsNoArea only handles fewer than three points or all points on one line, and its comment should say so. I will test both NaN and HUGE_VAL in a crossing outline. Each must throw "invalid contour" from both regularize and outerHull, and must do so on a second attempt, so a failure is not cached. The result region must still hold the rectangle it had before.